When a tool is told to write its JSON to a path that names its own standard output, such as /dev/stdout, /proc/self/fd/1, or the file or pipe stdout is already redirected to, the write replaces that file and wipes out the tables already printed. Such names should be refused, both at the up-front check and at the write itself, with a clear reason. People who want the JSON on standard output should have a supported way to ask for it: a path of "-" should send the output to standard output itself.

Today ResolveTarget goes straight to lstat on the path. CheckOutputFile and WriteFileWhole therefore treat /dev/stdout, /proc/self/fd/1, a symlink to the redirected file, or the redirected file itself like any other target. WriteFileWhole then swaps the whole file. Anything printed to stdout before that point is lost, and the file ends up holding only the JSON. Matching on name won't work, because a symlink or the plain path of the redirect target slips past any list of names. Instead I compare identities: stat the path and fstat STDOUT_FILENO, and call them the same file when st_dev and st_ino agree. That catches files and pipes alike, since /dev/stdout resolves to the pipe's inode as well. I put the test in ResolveTarget. Both the up-front check and the write go through it, so they give the same reason: "it is this program's standard output".

For "-", CheckOutputFile returns true right away. WriteFileOrStandardOutput sends everything except kStandardOutputName to WriteFileWhole, and fwrites "-" to stdout. The tool's option parsing needs a --json flag whose absence means results.json in the output directory. With "-", the tables and log have to move to standard error, so that stdout carries only JSON. The bench tool needs the same treatment, with an error that points users at --json -. Those call sites still need a look.

The test points stdout in turn at an O_APPEND file and at a pipe. For every name of that target it checks that both the check and the write fail with the exact reason, then prints "table". It then checks that "-" appends "{}". The file should end up with four tables followed by the JSON. That proves nothing was ever replaced and that "-" really writes to stdout.